When a large candidate table, a megabyte or more, arrives over the network and does not match a cached one, its bytes are copied into a heap string. Only after the last byte arrives is the whole text digested and parsed. On systems that offer no huge pages, every heap page of that copy is faulted in on its own first write, and none of the digest or line reading overlaps the download. We want large incoming tables, where huge pages are unavailable, to load with less page-fault cost and with work done as bytes arrive. The resulting shared table must be identical to what a whole-text parse gives.

Today `IncomingText::Append` compares pieces against a matching cached table and falls back to copying into `copy_`. It grows `copy_` through `Reserve`, which prefaults fresh memory. `Finish` hands `copy_` to `TableCache::Share`. `Share` digests the whole string with `Digest`, looks it up under the index mutex, parses a `CandidateTable` from the string without the lock, then takes the lock again to insert it or adopt a winner. So every big text sits in the heap, and the digest and parse run only at the end.

My plan is to send such texts to a `platform::SealedFile` once copying starts. The condition is that the needed size, the larger of `expected_size_ + 1` and what has arrived, is at least a megabyte and `platform::HugePagesOffered()` is false. The kernel fills the file's pages, and the parse can map them many at a time. To use the time spent waiting on the network, each piece should also feed a `CandidateTable::Lines` reader and a running digest as it passes. The table is then built from the sealed file and the finished lines. The digest's plain one-shot function has to become incremental. I'll turn it into a `Digester` class that buffers a partial 64-byte block across pieces. It must give exactly the same value as `Digest` for any way the bytes are split, because cache hits compare digests of texts that arrived by different routes. `Digest` itself becomes a wrapper over `Digester`, so the two cannot drift apart.

The two-phase lookup in `Share` now has a second caller. I'd rather not duplicate its subtle lock ordering, such as the `seen` vector declared before the lock so that tables are released after unlocking. So I'll lift it into a templated `ShareOrParse` that takes the bytes, their digest and a factory. `Share` passes a lambda that moves the string into a `CandidateTable`. The file path passes one that moves the file and the lines in. The second `Find` uses `parsed->text()`. For the string case this matters, since `text` is moved from. So it does not rely on the view taken before the move pointing at the same bytes the table now owns. That would hold only if the move kept the buffer, which the move of a short string held inline need not do.

Edge cases come next. The file can refuse an append when memory runs out. A new `Keep` helper then seals the file, copies what it holds into `copy_` via `Reserve`, drops the file, and continues on the heap. `Finish` uses the file only if `Seal` succeeds, and otherwise falls back to `Share(std::move(copy_))`. I need to check what that fallback holds when sealing fails after a successful run of appends. In that case the bytes are in the file, not `copy_`, so this path probably wants a closer look. If `file.Start()` fails, `in_file_` is reset before anything is kept, and the heap path is reserved as before. The bytes already matched from `match_` also go through `Keep`, so they land in the file too. For lines, I call `EntriesToFile()` and only if it declines do I `Expect(needed / 20)`, since a line averages about twenty bytes.

Other files have to change along with this. `InFile` is forward-declared in the header and held by `unique_ptr`, so the constructor and destructor move out of line. `Keep` gets declared. The `Lines` incremental reader, the table constructor that takes a file, and the file-backed entry storage belong in the table's own source.

Tests should pin down a few things. Feeding pieces of many sizes gives keys, values, annotations, `stopped` and `invalid_line` equal to a whole parse, including splits inside readings, comments, CRLF, invalid lines and batches of unsorted entries. `Digester` over pieces must equal `Digest`. A large kept text without huge pages must end up inside an in-memory file mapping, and a repeated text must still be shared.